The measured-data fuzz harness spends most of its time in fits. Any input of up to MAX_FITTED_POINTS points gets a full Phong fit, and a fit costs far more than a read, so fuzzing throughput is poor. Only a deterministic fraction of small inputs should be fitted, so that reading is exercised much more often and any crash still reproduces from the same input.

Today LLVMFuzzerTestOneInput reads the file twice and checks that both reads agree bit for bit. Whenever points is at most MAX_FITTED_POINTS, it then builds an SRF_MeasuredPhong and checks the point count. The fit's cost grows with the point count, so on small inputs the fit dominates each run. The reader path, which is the part that actually parses untrusted bytes, gets far fewer executions per second.

I want a sampling gate, not a lower point limit, because a lower limit would stop fitting whole classes of files. Random sampling is out, since a crash input must fit again when it is replayed. So I'll take a 32-bit FNV-1a hash of the input bytes and fit only when the hash modulo FIT_EVERY (8) is zero. The same bytes always make the same choice, and the fuzzer can still mutate its way into the fitted subset. The separate cap on unfilled points in SRF_MeasuredData bounds the work for huge announced counts. The harness can only be checked by running it. The capped fit has its own unit test.